The FPGA project settings and the SNN writer each check the clock period argument in their own way: one as an int, the other as a float. The same argument should be validated and interpreted consistently in both paths. That way users get the same checks and errors no matter which entry point they call.

Today checked_project_settings reads clock_period with int_argument and stores the resulting object in ProjectSettings. write_snn reads it with float_argument into a plain double. So the two entry points accept different things and raise different errors for the same parameter. Compile then converts the settings value with PyNumber_Float inline. I want a single shared reader for the clock period that both call sites use. It takes a flag saying which form is allowed, whole nanoseconds for the project settings and any nanosecond value for the SNN writer. I prefer that to copying int_argument/float_argument logic around, because those generic helpers know nothing about clock periods.

Because the SNN path now returns an nb::object, the clock_period member of SnnProjectArguments changes from double to nb::object. Its consumers will probably need a conversion when they read it. I also want a matching helper that turns the stored object into nanoseconds for VexalConfig. Tests should check that the project settings reject a non-integral period and accept ints. The SNN path should still accept floats. Error messages should still name clock_period.